The `--picture` command of lgbdump is meant to load exactly what the files page's preview loads and to refuse what it refuses. It falls short in three ways. A CMYK JPEG, as print shops and Adobe programs write them, is refused instead of shown. A small progressive JPEG whose header claims 10,000 × 10,000 pixels slips past the size check when zeros pad the file out to look big enough. A sound 6000 × 6000 bitmap fails because it exceeds Qt's default image memory limit. Each should get the same answer the preview gives, both loaded whole and with `--fit`.

This test drives lgbdump with `--picture` over a table of files and compares the exit status and output for each. A 9999 × 10000 progressive claim is already refused with `refused=too-large` and status 3. Text and fake bitmaps get `wrong-signature`, and a missing file gets `cannot-read`. The table is run against a clock, probably per case, with a two-second ceiling, so every refusal has to come before any real decoding. The loader's own tests cover CMYK and padding at the decoder level. This file needs to show that the command-line verb, going through the same path as the preview, agrees.

The padded case is the one I care about most. The size bound checks the declared pixels against the number of bytes available. Today that count is the file's size, so zeros padding a 64 × 64 picture out to 800,000 bytes let a 10,000 × 10,000 claim through. The bound has to be measured on where the coded data actually ends, and the loader work handles that. Here I build the same file: a 64 × 64 progressive JPEG with its declared size rewritten and then resized with zeros. I expect `refused=too-large`. I also run it with `--fit 640 480`, because the scaled path may well take a different route into the decoder and must not skip the check.

For CMYK I add a 40 × 30 picture from the JPEG maker with `Colours::Cmyk` and expect status 0 and its true dimensions. The colour accuracy of converting inks to RGB belongs in the loader tests. Here it is enough that the verb no longer refuses the file.

The bitmap case needs its own test because of its size. A 6000 × 6000 image is 36 million pixels. The decoded image probably ends up at four bytes a pixel, which goes past the 128 MB Qt allows by default. The expectation is that a sound picture that size loads whole as `width=6000 height=6000` and, with `--fit 640 480`, comes out as 480 × 480, since a square scales to the smaller of the two bounds. I write it with `QImage` in `Format_RGB888` and save it as BMP. I scope the image so its memory is freed before lgbdump runs, and afterwards I remove the file so the temporary directory does not hold a large bitmap longer than needed.

I leave the existing cases alone and keep the `--fit 0 5` status 64 check as it is. The loader itself, the bound measured on coded data, CMYK decoding and the raised allocation limit for the verb all have to change elsewhere. This file only pins the verb's outward answers to them.